The store directory has become a catch-all. It holds the contact store, call history, and window/profile configuration alongside the SQLite plumbing. These are separate concerns, and lumping them together makes ownership and dependencies hard to follow. Split them into their own topic directories and update every include to match.

Right now this test file includes store/CContactStore.h and store/CHistoryManager.h, and so does most of the codebase: lists, panes, popups, start-up code and tests. Store mixes several domains. It has contacts (CContactStore, CHalyxContact, ContactLoad, PhoneEntry), history (CHistoryManager, MessageRecord), and profile/window settings (WinProfile, WinConfig, WinLayout, HudConfig, ProfileAccount). The SQLite database, statement and transaction headers are genuine storage. I'm moving the headers into contacts/, history/ and profile/ and leaving the SQLite pieces in store/. Keeping store/ and adding forwarding headers is possible, but it would leave two paths to the same file and invite drift.

In this file that means two include paths change. I also re-sort them alphabetically, so contacts/ goes before controls/ and history/ goes after frame/. Every other includer needs the same edit, and the build files probably need new source paths too. No behaviour changes, so a test only has to show that the tree builds and that the existing suites still pass. Relative includes such as ../store/ProfileFixture.h point at test fixtures and stay as they are.